The sources have no single layout. Some lines run far past the width the rest of the code keeps to. Wrapped conditions sometimes start the continuation with && or || and sometimes end the line with them. Includes are in no fixed order, and trailing comments on neighbouring members don't line up. This makes reviews noisy, because any edit near such a line tends to drag unrelated reformatting along with it. I want the whole code base, library and tests alike, to follow one layout that the formatting tool can reproduce. Behaviour, messages and test expectations must not change at all.

Right now the code carries several styles side by side. In copyDatabase, the same-location check and the `empty` computation wrap with the operator leading the next line. Next to them, the throw of the BulkRefusal message in copyRecords, and the one for a stage directory that cannot be written to, sit on single very long lines. The sqlite layer has the same problems: a `fail` helper spread over four lines for one statement, member comments that drift out of alignment, and long `prepareOnce` and `EngineError` calls. The Paradox reader has one-line `le32`/`be32` bodies that are too wide. In the tests, project headers are listed out of order. None of this is a bug. It simply means no formatter is being applied consistently.

I want to run the formatter over every file and keep what it produces, rather than tidying these lines by hand. Fixing them by hand only fixes the spots I happen to notice, and they would drift again. The rules I'm settling on can be read off what the tool does. Binary operators end the line and the continuation gets a fixed indent. Long `.arg()` chains break one call per line when the whole chain won't fit. A call that won't fit breaks after the open parenthesis. Functions with a one-statement body can sit on one line. Trailing comments line up. Includes sort lexically, so "ParadoxWriter.h" moves to the top of its block, and braced initializer lists align in columns.

The real risk is changing meaning by accident, so I'll check the edge cases. Adjacent string literals split across lines have to stay adjacent, so the concatenation still produces the same SQL and the same memo text. The `.arg()` calls must keep their order, because %1, %2 and %3 are filled in sequence. Reordering includes should be harmless only if every header includes what it uses itself. That still needs a look, since a header that relied on an earlier include would now fail to compile.

Nothing else needs to change beyond applying the same rules everywhere. The check is that the project builds and the existing tests pass unchanged, including those that match refusal messages like "not a readable Paradox table". After that, running the formatter again over the tree should change nothing.